Tools and tests can't check a trace file's header or find where its records begin without running a full load, because the header check is private to the trace reader. They need a public way to validate an open stream's header and get the first record's offset.

Today ReadHeader is a private member of CTraceReader, and only LoadTrace calls it. LoadTrace returns kLoadBadFormat when the header is rejected, and ReadHeader stores the first record position in m_firstRecord. Outside code can't reach either of these. I'll move ReadHeader into the public section and add GetFirstRecordOffset. It runs ReadHeader and returns m_firstRecord, or 0 when the header is rejected. A valid header can't put the first record at offset 0, so 0 works as the failure value and I don't need an output parameter or a pair. LoadTrace will then go through the new call, so the check stays in one place. Its bad-format path still closes the stream and returns kLoadBadFormat.

One thing still needs a look. Calling it on a stream that is already partly read probably depends on where ReadHeader reads from. The test should open a header-only trace and expect the offset to equal that file's byte size. It should also open a trace with a corrupted magic and expect 0. The log is sent to /dev/null during the test so the rejection message stays quiet.